The staged chorus path still computes modulation one sample at a time. For each sample it builds a ChorusParams and calls modulate, so the delay-time arithmetic never runs in vectors, even though that arithmetic is identical from one sample to the next and ignores the audio entirely. The Retro chorus (and the Multi chorus with it) should compute its modulation for a whole stretch of samples at once, so the compiler can vectorise the per-sample maths. Every sample must still come out bit-identical to what the per-sample modulate produces today.

At present runStaged loops over each stretch of up to 64 samples. For each one it packs rate, depth, width, echo delay, feedback and fade into a ChorusParams and calls modulate on the algorithm. That is a scalar call per sample. The LFO, the two wander oscillators and the cached pan angle carry state from one sample to the next, and that state keeps the whole loop serial. Yet most of the Retro modulate work is stateless. The centre delay comes from depth, the wander amount from rate, and the shaped sweep and the conversion to samples through sampleRate follow from those. None of it depends on the previous sample, and divisions inside shapeModulation are the costly part.

I will add a modulateStretch that takes the block params, a first index and a count, and splits the work into passes. The first pass stays serial. It detects rate changes and updates the LFO and wander frequencies, detects width changes and recomputes panCos and panSin, and writes the pan into out. It also stores the wander values and the sweep into local arrays. Wander[1] is stepped before wander[0], then the LFO, and this probably has to match the order modulate uses. The second pass is the pure arithmetic over those arrays, written as flat loops over floats so it auto-vectorises. The same operations run in the same order, so each sample keeps the same bits. A third loop scatters the results into the Modulation structs, because writing straight into the struct array would block the vectoriser. Locals are sized by a shared maxStretch, and a jassert checks that count does not exceed it. That constant replaces the literal 64 in runStaged, so the two cannot drift apart. The header docs need updating, and Multi needs the same method, because runStaged now calls modulateStretch on every staged algorithm.

A test should run the staged path against runBlock with rate, depth and width automated inside a block, including block lengths that are not multiples of the stretch. It should require exact equality of the output samples.